The record command gives scripts no way to follow a recording while it runs. A script that starts a recording and then wants to kill it, copy it or inspect it can't tell where the file was put or how many entries have actually reached it. It has to poll the folder and guess. The command also always records with the sonar's default beam count and ping rate, so capturing 512-beam data or a particular ping rate means reconfiguring the sonar some other way first. I want record to optionally report the file path and each committed entry on stdout. I also want it to accept a beam-count choice and a ping rate, limited to the rates the sonar supports.

Right now runRecord creates the file, builds a Recording around the KD_LogFile and KD_LogDataSource, and connects the sonar's rawMessage signal so that every raw message goes to Recording::write. That function calls KD_LogFile_LogData. On success it bumps written_. On failure it bumps failed_ and keeps the last error message. None of this is visible from outside until the command ends. After connecting, it calls beginImaging with continuous ping control and never touches the imaging settings beforehand.

For progress, the place that counts is the success branch inside write. Only there do we know an entry has been handed to the log file and committed. If I reported from the rawMessage callback, a script would see "committed" for an entry whose write then failed. So Recording takes a progress flag at construction, and when it is set, write prints "committed N" right after incrementing written_. N is the running count, which gives a script a monotonic number it can compare against a target. I call fflush after every line because stdout is probably block-buffered when piped to a script, and a buffered line would defeat the purpose. I use printf/fflush rather than iostreams to keep the flush explicit; that means including cstdio. Before the Recording exists, and only when progress is on, runRecord prints "recording PATH" and flushes. At that point the file has already been created, so a watcher can open it. Both messages stay off by default, which keeps the current output unchanged for anyone not asking.

write runs from the sonar's callback thread while the main thread waits. If progress lines came from both threads they could interleave. In practice runRecord prints the path before it connects the signal, so the only concurrent printer is write, and write already runs under the Recording's existing serialisation. That probably means the mutex and condition variable, which I should confirm.

The imaging settings go in as options on the command. The full-beams choice is a simple flag that I pass to sonar->setFullBeams every time, so leaving it off explicitly asks for the non-full beam count. I need to confirm that matches what the sonar did by default before, or leaving the flag off would change existing behaviour. The ping rate is optional. When it is absent I don't call setPingRate at all, so the sonar keeps its current rate rather than having one forced. When it is present, CLI11's IsMember check restricts it to 2, 5, 10, 15 or 40. A small pingRateCode function maps hertz to the PingRate enum, and its default branch returns Rate10Hz, which only covers 10 because validation rejects everything else. Both settings have to be applied before beginImaging so the first pings already use them. The help text for the progress flag spells out the exact two messages, since scripts will parse them.

Tests should check that without the progress flag stdout has neither message. With it, "recording PATH" should come first and name the real file, and "committed N" should count from 1 with no gaps and match the number of entries in the finished log. A failed write should produce no committed line. An unsupported value such as 3 for the ping rate should be rejected at parse time.